Language files that translators edit in ordinary Windows editors do not load correctly. A French file saved in the Western code page with bare CR line ends, a German file in Windows-1252, a Chinese file in GBK, and a Russian file that Notepad saved as Unicode (UTF-16 LE with BOM) should all show their messages as written. Translators should not have to re-save their files as UTF-8.

Today the INI reader recognises only the UTF-8 BOM and otherwise decides between UTF-8 and GBK by checking whether the bytes are valid UTF-8. Windows-1252 text, UTF-16 files and old Mac-style CR-only line ends are not handled. So accented Western letters and Notepad Unicode files come out wrong in the language texts. The reader is changing to recognise UTF-16 BOMs in both byte orders and to honour a CodePage key in the first [Language] section. Without a key, it picks UTF-8 when the bytes are valid UTF-8 with a long sequence, then GBK when the file's base name is Chinese or the bytes look Chinese, and otherwise UTF-8 if the bytes are valid UTF-8 and Windows-1252 if not. Lines also split at CR as well as LF.

This test file checks the result from the language loader's side, not the parser's. For each of French, German, Chinese and Russian, I write a small file with the matching bytes, call LoadLanguageTexts, and check two things: that Confirmation holds the expected text, and that ReadOk is the same as the default from TLanguage(). That second check keeps the loader from reporting a failure on files it now decodes.

The cases are chosen to be hard. The French file uses CR-only line ends. The German bytes could be mistaken for GBK pairs. The GBK bytes for 停止 also happen to be valid UTF-8. I add a QStringEncoder include so the UTF-16 LE body can be built, with its FF FE mark in front.